The fuzz harness and the benchmarks each define their own identical in-memory TextBox stub for driving the Calculator. The Qt tests likewise each define their own input-method commit helper. This duplication means fixes can drift apart. Test-support code should be shared once, so every harness uses the same stubs.

In the fuzzer, an anonymous-namespace class Box implements calc::TextBox with a text() getter, a setText() setter, and a stored runtime::Text. The benchmark file has a byte-for-byte copy of the same class, used for BM_CalcOperation. The two Qt test files each carry a private commit() helper. It sends a QInputMethodEvent preedit, then a second event with the commit string. One copy is commented, the other is not. These are copies that have to be kept in sync by hand.

I'm moving the text box into tests/support/memorytextbox.h as MemoryTextBox. The fuzzer and the benchmark include that header and construct display and amount from it. The commit helper becomes a shared commitText() in inputmethod.h. A header is better than a base test fixture because the fuzzer and benchmark are not Qt tests. Both consumers still need the include path to reach tests/support. Behaviour should be unchanged. The existing input-method and calculator tests, such as calculatorResultsLandInTheAmount, should keep passing as they are.